When the configured signing key cannot be used, the server rejects every signed request. Login and password reset already stop before sending in that case and report the problem. The other signed calls do not yet get the same handling: the code check, logout, the remote software and virtual camera lists, the version check, the log upload, the exam user index and the phone verification for password reset. None of these should reach the server. Each should fail with code -10 and the same message naming the setting. That way the user learns what to fix rather than seeing a vague server refusal.

Login and reset already catch an unusable `signKey` and refuse with `kSignKeyFailure`, and the existing test `UnusableSignKeyFailsLoginAndResetWithoutSending` covers that. The other requests go through `BaseAPI::SendSync` and the asynchronous start path. As far as I can tell, neither checks the key, so those requests are probably still signed and posted, and the server turns them down with whatever it answers. Guarding each API method on its own would spread the same test over many call sites, and the next new request could easily miss it. I would rather put the check once where everything is sent. `SendSync` should return `RefuseUnsent(kSignKeyFailure)` when a small `SignKeyUnusable()` helper says the configured key is not usable. The async launch path needs the same guard so that a refusal still reaches its completion. I still need to look at exactly where it belongs there.

The async contract has to hold in this case too. The start call still returns true, and the callback still arrives on the UI thread with ok false. The refusal sets `msgCode` and `message` the same way a normal failure would. For the synchronous calls `GetExamUserIndex` and `VerifyCodeForPwds`, the return value should be -10 and the out text should be the same failure message. The log upload is a case to watch: it reads a file before sending. If the test gave it no file, it could fail for that reason and hide a missing key check, so the test writes a real log file first.

The test sets `signKey` to a custom value and runs each async call in turn from a table of name plus starter, using `std::function` and `SCOPED_TRACE` so a failure names the call. For each one it waits for the completion and checks ok is false, the code is -10 and the text matches. Then it runs the two synchronous calls the same way. Finally it asserts that the test server recorded no requests at all, which is the real point.